The thorough coder's source still has a standalone helper that prices a single token in bits, and the optimal parse probably no longer calls it. It adds clutter and can drift from the real token costs. It should go, with compressed output unchanged.

`tokenBits(len, d)` gives the bits of the cheapest token covering exactly `len` bytes at distance `d`. It returns 9 when `d <= 32` and `len` is 2 to 4, and 0 for anything else under 3. It returns 17 when `d <= 1024` and `len <= 18`. It returns 25 for `len <= 255` or exactly 256, 1024 or 4096, and 0 otherwise. It sits just before the optimal-parse coder, which keeps the cheapest way in bits to reach each position, so that coder probably once priced its edges with it. As far as I can tell it now works out costs another way, which leaves this copy of the cost rules unused. A second, unused statement of the token format is a trap: anyone tuning the encoder could edit one copy and not the other.

I prefer deleting it to keeping it around as a reference or marking it unused, because the live cost logic is the one that must match the encoder. First I grep the whole project, including headers and tests, for `tokenBits` to confirm nothing still calls it. If a test uses it, that test needs rewriting against the parse's actual costs. Since no behaviour should change, the check is that round-trips still pass and the thorough coder's output stays byte-identical on the existing corpus.